The TGA loader opens whatever path it is given and streams from it, so it applies none of the size limits the other image inputs are meant to share. It also stores the header's width and height as signed 16-bit values, so an image 32768 or more pixels wide or high reads as negative and is wrongly refused. Headers with a nonsensical colour-map type are not rejected. TGA loading should honour the same file-size and pixel-count limits as the rest of image loading, read sizes as the format defines them, and document which failures map to which status.

Right now the loader fopens the path and runs readImage over the FILE*. Before allocating, it estimates how much input remains with ftell plus fstat, and it accepts any width and height above zero with a supported depth. Because sImageTGA holds width and height as int16_t, the `<= 0` checks reject any size with the top bit set, even though TGA stores these as unsigned little-endian fields. Nothing caps the pixel count except the comparison against the remaining input, and nothing checks that the path is a regular file of bounded size.

I plan to read the whole file with readRegularFile and the shared byte limit, the same way Image::initWithContentsOfFile will. A failure there maps to kTGAStatusCannotOpen. Rather than rewrite tgaReadHeader and the raw and RLE readers to walk a buffer, I will fmemopen the bytes so they keep taking a FILE*. The remaining input becomes the buffer size minus ftell, and the fstat helper goes away. If fmemopen fails, I report out of memory. A buffer shorter than the 18-byte header is a read error. The width and height fields become uint16_t, which shrinks pixelCount to a plain product.

With unsigned sizes, a header can now claim far more pixels than before, so I also refuse any pixel count above the shared image-pixel limit. I refuse a colour-map type byte above the "present" value as unsupported, and I update the status comments to say all this. The tests need the header helper moved to uint16_t, and pixels() must cope with null imageData. They should cover a width of 32768 or more loading, a count just over the limit, a bad colour-map type, and a path that is not a regular file.